The editor benchmarks cannot exercise the banks page with realistic content, because nothing puts programs into the bank store for them. Benchmarks need a repeatable way to fill banks 0 to 9 with programs whose categories and arpeggiator flags vary, including a few damaged category bytes, so the page's drawing is measured on representative data.

The benchmark setup helpers can open a memory MIDI output and, through programs(seed, mask), produce random images for rounds that change the shown values. Nothing in them populates Declaration_Module::QVM_PROG, so a benchmark of the bank lists would draw empty slots. I'll add a helper that fills the store directly, declared in the setup header next to programs(). Random bytes won't do here. The bank rows read specific fields, and masked noise would not give a controlled spread of categories and arpeggiator states. So each slot gets a fresh TZ_program whose image is ProgramImageLayout::kImageSize zeros. The category byte and arpeggiator byte are set at the layout's named offsets, so the benchmark follows the real image format instead of hard-coded positions.

The store is 10 banks of 99 programs. The category comes from (b * 99 + p) % 27, which spreads every value across the store. That range probably runs a little past the valid categories, giving the out-of-range bytes a damaged copy leaves, and the category text has to handle those without failing. The arpeggiator is on for every third program. Names and the other fields stay zero, which is acceptable for timing the drawing.